An interrupted FTP transfer today has to start over from zero. Downloads and uploads should be able to pick up from where the local or remote copy stopped. The caller also needs to tell two failures apart. One is a transfer that broke partway, which is worth resuming. The other is a server that refuses to resume, in which case the whole file has to be fetched again. Large files over unreliable links make this matter.

Today `transfer` resets `carried` to 0 for every job, so the byte count and the work events always start at the beginning of the file. Every failure at the end of a download comes out as a plain `FtpError`. That covers a short count against `job.expected`, a 426 final reply, and a broken data connection. The caller cannot tell "the data link dropped, what arrived is good" from "the server refused the command". For resume I want the job to carry a start offset and `carried` to begin there, so the counts match the whole file's `size`. `runDownload`'s comparison of `carried` with `job.expected` then stays right without changing anything else.

For classification, I plan to throw a distinct data-loss error in three places: a short count at the end, a 426 in `finishTransfer`, and the platform's data-broken path. The 426 check has to come before `refused` turns the reply into a generic error. The text still goes through `hideSecret` with the password, and the code is kept. A download that brings more bytes than announced stays a plain `FtpError`, because resuming it makes no sense. I'll leave a comment there saying so.

Tests should cover these cases. A resumed download with the offset counts up to the full size. A short transfer raises the data-loss type. A 426 raises it rather than a refusal. An overlong transfer is still a generic `FtpError`.